In `cmd_cert`, the `install` subcommand reads the issued certificate and the optional identity certificate with two nearly identical blocks. Each block reads the cert file, the chain file and a not-after date, and each has its own "fehlt" message. This duplication makes the two paths easy to drift apart: a fix or wording change applied to one can be missed in the other. I want both triples read the same way, with the same error behaviour for a missing not-after option. Users should see no difference in flags or messages.

Right now `cmd_cert` handles `install` by filling a `CertTriple` for `--cert`, `--chain` and `--not-after`. It calls `file_option_text` for the two file options and `opt.last` for the date. If the date is absent, it fails with "--not-after fehlt". When `--identity-cert` is present, it repeats the same steps with the `--identity-` names into a local `id`, then moves that into the optional. The only difference between the two blocks is the option prefix. That makes this copy-paste, not two separate behaviours.

I'll pull the shared part into a helper that takes the options and a prefix ("--" or "--identity-"). It builds the three option names by concatenation and returns a `quiba::Result<CertTriple>`. Both call sites become one `QUIBA_TRY` each, and the identity case still runs only behind `opt.has("--identity-cert")`. Building the error text as the prefixed name plus " fehlt" gives exactly the messages that exist today: "--not-after fehlt" and "--identity-not-after fehlt". I considered also folding the `opt.has` check into the helper and returning an optional. I'm not doing that, because the issued triple is mandatory and the identity one is conditional. Keeping that decision at the call site reads more plainly. The helper sits next to `read_key_file` among the other file-local readers.

The option list given to `read_options` doesn't change. The order of reads also stays the same: cert, then chain, then not-after. So the first error reported for a partly specified triple is unchanged. Tests should pin down three things. An install missing `--not-after` fails with "--not-after fehlt". An install with `--identity-cert` but no `--identity-not-after` fails with "--identity-not-after fehlt". An install without any identity options passes no identity to `cert_install`.